The tracker setup window does more work than it needs to each time a status frame or receive-state change arrives: it asks for a full window repaint even though only the status lamps change. Code in this area also repeats itself. The clock block is spelled out by hand for the simulation, the two service windows are wired up with copied code, and a failure-text helper is public although only one place uses it. I want this tidied without changing what the user sees.

Today `SetRxState` and `StatusEmpfangen` store the new state, call `update()` and then `FormPaint()`. `FormPaint` walks the lamp table (`LEDTracking`, `LEDMotorL`, `LEDMotorR`, …) and sets each lamp from its status bit. The lamps repaint themselves when they change, and the window draws nothing else, so the extra `update()` only schedules a redundant repaint of the whole form on every frame. I drop it and keep the direct `FormPaint()` call. I also put a comment on `FormPaint` saying why no window-level repaint is needed, so nobody adds one back. `LabelTrackTime` is set through `setText` and needs nothing more.

In `ButtonSETsimDatenxClick` the stored clock block goes to `SetzeDatumZeit` as five hand-built strings, with the year offset by 2000. I want that formatting in one shared place that turns a clock block into its text fields. I still need to check that the helper gives exactly the current texts: a four-digit year and unpadded month, day, hour and minute. Otherwise the simulation would see different input. In the wiring code, both service windows get the same `SioSend` sender lambda and the same `panelText`-to-status-bar connection, so each becomes one small helper. `FehlerText` is only used by `Handlerlauf`, so it moves into that file's anonymous namespace, and the header loses its declaration and its `<exception>` include. Any other caller would have to be found first. A test should confirm three things: lamps and countdown still update on a received status, the simulation receives the same date strings, and failures still show the same text.